Text-mode handling for files (dropping CRs and stopping at Ctrl-Z on read, writing LF as CR LF) and the test fault hook for reads and writes currently sit inside the POSIX file code. Any other host port would have to copy that logic, and the copies could drift apart, so text files and injected faults might behave differently from host to host. I want that behaviour defined once and shared by every host. Each host should supply only its plain byte reads and writes. What callers see from read and write must stay exactly the same.

Today file::read in the POSIX source does four things. It rejects a closed fd. It asks fault_wanted(file_op::read, host_path_) and fails with EIO. It returns 0 once a text file has hit Ctrl-Z. It loops over ::read, and in text mode it compacts the buffer, dropping '\r' and stopping at ctrl_z by setting text_ended_. file::write mirrors this: the same guards, then building a translated string with CR before each LF, then looping ::write with EINTR retry and ENOSPC on a zero write. It returns the caller's count, not the translated size. Only the loops actually depend on the host. Everything else is DOS semantics plus the test seam, and both belong in shared code.

So I'm splitting each call. The POSIX file keeps private read_raw and write_raw that do only the byte loops. read_raw returns the byte count (or a negative value on error). write_raw returns a bool, because it either writes everything or fails, and a partial count would mean nothing to the caller. The public read and write, the ctrl_z constant and the fault checks move to a new host-neutral source. There they call the raw functions. I could instead make read and write virtual, or take a host callback, but that changes the class shape for no gain. Private members declared in the header keep it a link-time choice per host.

The shared read now has to treat a negative raw result as an error before doing any text processing. The text-ended check must stay ahead of the raw read. write must still report the untranslated count, and report -1 whenever write_raw fails. The header declares the two raw functions with a comment on their contract. Alongside this, the host's executable_dir becomes program_dir taking the program's own upper-case file name; common::program_dir takes that name and passes it on, and boardsum's run passes "BOARDSUM.EXE". That is probably for a host that locates the program by name. Tests should pin down several things: a CR LF input comes back as LF; Ctrl-Z truncates the read and every later read returns 0; a text write returns the caller's count while the file gets CR LF; injected faults still give -1 with EIO; and a closed file returns -1.